A peaks query whose two ends are finite but so far apart that the span overflows, such as -1e308 to 1e308, is not refused today. It should fail with the usual bad-range status and empty peaks. The header should also warn that Build logs its failures on the worker thread.

Peaks refuses a range when either end is not finite or when endMs is not above startMs. A pair like -1e308 and 1e308 passes all three checks, yet endMs - startMs is infinite. The pixel edges are probably derived from that span, so they can come out infinite or NaN. In FirstAtOrAfter a NaN from std::ceil passes through std::clamp unchanged, and casting NaN to int64_t is undefined. I will add the span's finiteness to the bad-range condition so the query fails early with kQVErrWaveQuery and "the time range is empty or not finite". As a second guard, FirstAtOrAfter returns -1 for NaN rather than relying on every caller. The header comment for Peaks must name the new case.

While editing the header, I also want the threading note to say that Build logs its failures on the worker thread. A log forwarding procedure installed in the kit therefore has to tolerate being called from there. In the bad-queries test, the case Bad{-1e308, 1e308, 10} should give kQVErrWaveQuery and leave peaks empty.